When the server runs, two things go wrong with the log on standard output. First, settings that could not be taken as written are fixed silently. Examples are a gateway time-out too short to wait for a reply, or a reminder time that is not a time. An operator only learns of them by reading the code. Second, while a tick posts many rows, every echoed log line is flushed on its own. A flood of rows then costs a flush per row.

The wanted outcome has several parts. Each such setting is logged once when the server starts, and those lines appear on the output even though they are logged before echoing is turned on. During a busy tick the output is flushed a few times a second instead of once per line, and it is flushed again when the tick ends.

Today, setEchoLog in the header only stores the flag. When echoing is on, AddLog prints each line to stdout and flushes it at once. The settings object probably already records notes about values it replaced. If the form logs those notes in its constructor, they land in m_logLines before the program calls setEchoLog(true), and they would never reach stdout. So setEchoLog becomes a real function. When echoing goes from off to on, it first writes every line logged so far, then flushes and sets the flag. It writes only on that transition, so calling it twice does not print the backlog twice. Tests that never turn echoing on see only the lines in the memo. The constructor logs each note once, after the interval is set up.

For the flushing I follow the pattern of m_memoTimer, which already coalesces memo updates while a tick posts. A new single-shot m_echoTimer with a 200 ms interval flushes stdout. In AddLog, if m_forwarder exists and isBusy(), I start that timer only when it is not already running. Otherwise I flush right away as before. This gives at most a few flushes a second during a tick. onTickFinished flushes when echoing is on, so nothing waits behind an idle timer once the tick is done. I keep a timer rather than turning off line buffering, so an idle server still shows each line immediately.

A process test should start the program with a config that has a 1 ms HttpTimeout and an invalid SETTIME. It should check that the startup output contains both notes, then that a row is still sent once. The header needs the new member and the out-of-line declaration.